The page's routing of addresses gives a yes-or-no answer: either the user asked in the top document, or nobody did. This misses two cases. A page or frame can open any web address in the system browser whenever it wants. A request made by a script while the user is clicking is treated like the address the user actually picked. What should happen instead: only the address the user chose opens at once. Anything else made during the user's action opens only after the user agrees. Requests with no user behind them open nothing, not even the platform's own extra windows. The opener should receive the normalised address and the user's action.

Right now `route_navigation` keeps http, https, about, blob and data in the page. For any other scheme it returns Drop unless `asked_by_user(trigger)` holds, which means the trigger is `UserInTopDocument`. After that it drops a file address coming from a remote page, and everything that remains goes to System. `route_new_window` first sends own addresses to ExtraWindow. Other in-page schemes go to System without the trigger being consulted. Only after that does the trigger decide whether other programs' schemes are dropped. So a script with no click behind it can still open the user's browser on any web address, and can open the platform's own windows. When the policy gets System, it calls `open_with_system` with the raw URL string. The string is not normalised, and nothing about the user's gesture goes with it.

The underlying problem is that the trigger has only two values. The framework is already changing `NavigationTrigger` to UserChoice, UserAction, TopDocument and Unattributed, and `NavigationRequest` now carries an action number. So I am building the routing on that distinction. The rule is the same for both routes. UserChoice opens at once (System). UserAction becomes a new Ask route, which opens only after the user says yes. TopDocument and Unattributed are dropped. I am putting this in one function, `opening_for`, that returns an optional opening kind, so the two routes cannot drift apart.

One alternative would be to keep a boolean and simply drop everything that isn't UserChoice. That would break things like a click handler that opens a mail link from script. Asking is the right middle ground for those. Own addresses are a separate case. The top document opening the platform's windows by itself is normal behaviour for this app, so ExtraWindow is refused only for Unattributed, and TopDocument still opens it. For the navigation route I am moving the file-from-remote check ahead of the trigger check. Both checks end in Drop, so the outcomes stay the same and the order just reads better.

The policy side has to change as well. Instead of `open_with_system`, it calls the framework's page opener with the page web view name, the address in parsed form, and whether it is given or to be asked. For that I need a small helper that rebuilds the request from `Url::href()` and keeps the trigger and action. With this, a request for "MAILTO:…" reaches the opener as "mailto:…", so the test should use the upper-case form to pin that down. Both hooks still deny or cancel in the page itself, because the opening happens elsewhere.

In the tests, `by_user` becomes `chosen`, which builds a UserChoice request with a nonzero action. `unattributed` carries action 0. Both table tests run every case under all four triggers and derive the expected route. For navigation, System becomes Ask under UserAction and Drop under the other non-choice triggers. For new windows, the same holds, plus ExtraWindow becomes Drop under Unattributed. The own-address window test switches to TopDocument so that it still spawns a window. I am adding a test that an unattributed own address is denied and starts no thread. The new-window test gains a UserAction request that must come out as "ask". The expected call lists check the page name, the address and given-or-ask.

The web view side in the GTK layer also needs work: building requests with `request_of`, guarding navigations, and loading the first address through the program path. That is outside the policy file, but the fakes in these tests have to record the new opener call in the same format. I also still need to check that every other caller of the two routes handles the new Ask value.